The HLS player tests write their sample video as Matroska. The player now plays only a closed set of elements, whose demuxers are MPEG-TS and MP4, so these tests would see a correct player refuse their input. They need a sample video in a container the player accepts.

Today `write_video_file` encodes test frames with x264enc, passes them through h264parse, and muxes them with matroskamux into a file. The `HlsPlayer` fixture names that file `snapshot_path + ".mkv"`. The guard now checks every element added to the player against the set in hls_element_set.h, and an element outside that set stops the video when it is added. Matroska needs matroskademux, which is not among the MPEG-TS and MP4 demuxers the set lists. So a test such as HlsPlayerPlaysToItsEndAndReportsItOnce would fail for the wrong reason. I will keep the H.264 stream as it is and only switch the muxer to mp4mux, because MP4 is within the set. I will not widen the set just for a test.

The file extension should change to ".mp4" so the name matches the contents. mp4mux writes its index only when it gets end of stream. videotestsrc with num-buffers does send EOS, but I still need to check that the helper waits for it before tearing the pipeline down. Otherwise it leaves an unplayable file. The existing player tests should then pin down that a stream within the cap plays to its end, through the MP4 demuxer and the H.264 parser and decoder.